The vCalendar and iCalendar notify commands are permanently greyed out because this build treats both calendar channels as unavailable. Users cannot export a calendar entry for the books they select, even though the automatic new-favourites run already writes an .ics file. Both commands should work on the selected rows. Their output should go to the same calendar folder the automatic run uses, so that the manual and automatic paths agree on where calendar files end up. The mail, appointment and task commands stay unavailable.

Today NotifyParts wires vCalendar and iCalendar as UnavailableChannel instances, so the driver has nothing real behind those kinds and the command table keeps ActionVCalendar and ActionICalendar disabled. Meanwhile NotifyNewFavorites builds its own target path. It takes Setup.Text("vCalSaveTo_Text"), converts it from cp932, and appends a file-local "kurofel.ics" constant. That gives the calendar folder one definition living privately in this file. The real channels would need the same folder.

I'll make the two channels real: VCalendarChannel and ICalendarChannel. The vCalendar one takes the mail sender, which is still unavailable. The iCalendar one needs a file dialog, so NotifyParts gets an ICalendarFileDialog parameter that the owner has to supply. Callers that construct NotifyParts need to be updated.

Instead of copying the folder logic into the channels, I'll move it into a shared calendar-files header. NotifyNewFavorites will then ask that header for the folder, passing Setup and data.ProgramDir(). The program directory is probably the fallback when the setting is blank. That helper's behaviour needs checking. The file name becomes a shared constant rather than the local one.

For the manual path I'll add MainController::NotifyChannelCommand, which forwards the kind and the selected rows to driver.NotifyBooks. One edge case matters here. state.cancelRequested can still be set from an earlier cancelled command, and then this run would stop at once. So the new entry point clears the flag before it starts.

Tests should pin down several things. The two calendar commands should drop out of the set that stays disabled. A stale cancel must not abort a new channel command. The automatic run and the iCalendar channel should resolve the same folder and file name.